Every widget in the program currently prefers text without OpenType shaping, not only the main window: Qt's file dialogs and message boxes are affected too, and they may show file names in scripts that need shaping. Only the main window's Japanese and Latin text should skip shaping, and a check is needed that this leaves the window's rendering identical, names on the desks included.

Right now the KelmoraApplication constructor copies the application font, sets QFont::PreferNoShaping on it and installs it with setFont. Every widget inherits that, including dialogs whose text I don't control, such as user-chosen file names. The reason for skipping shaping only holds for the window's own texts in the IPA fonts. So I'll remove the application-wide setting and put the style strategy on the window's font in Form1.ui, with a comment in the TForm1 constructor explaining why. Setting it per label would be fragile, and the form's font propagates to its children anyway.

The test has to show two things. First, propagation: Label13 must actually carry PreferNoShaping, and after I give the form a PreferDefault font, Label13 and StringGrid2 must report PreferDefault. If a child sets its own font in the .ui file, it might not follow the change, and then the comparison would prove nothing. Second, pixels: I load roster6.csv and seat people by ctrl-clicking StringGrid3 and clicking StringGrid2, so the desks show names, and I check that seatTable holds text. I stop Timer1 and Timer2 so blinking and mascot steps can't change the frames. Then I grab both tab pages, once without shaping and once shaped, and require the images to be equal.